The allocator test hooks sit in a namespace named `testing`. That is GoogleTest's top-level namespace, and the library's own names are now reached through using directives for `rk`, `rklib` or `qvenh`. In this chroma wavelet test file, `prim` and the denoiser class are also used unqualified. A hook namespace that shares its name with GoogleTest's makes name lookup in the tests fragile and confusing. I want the hooks under a name that cannot be mistaken for GoogleTest. Every test that fails allocations or fills new blocks must keep working and build cleanly, with the same behaviour as today.

Today this test file calls `prim::testing::fillNewBlocks` and `prim::testing::failAllocations` with no library using directive. It names `CDTDWT2dDnCbCrImpl` and `prim` bare and spells `rk::kErrImageAlloc` in full. The hooks this file uses do two things. One fills freshly allocated blocks with 0x00 or 0xff, so a test can check that output does not depend on what new memory held; -1 turns the fill off. The other fails chosen allocation calls; `failAllocations(1, 1000)` is used here to hit the work bands the filter banks build inside the parallel load jobs, and 0 resets it. The library's symbols now appear to live under `rk` and `qvenh`, so this file probably needs `using namespace rk; using namespace qvenh;` at the top to keep those bare names resolving.

Once `prim` comes in through a using directive, a nested `prim::testing` shares its name with GoogleTest's `::testing`. TEST and TEST_F expand to `::testing` names, and the fixtures derive from `::testing::Test`. A second `testing` reachable near those names is probably a source of ambiguity or at least of confusion. I could qualify every call site more heavily, but that leaves the clash in place for the next file. Renaming the hook namespace to `hooks` removes the clash at its source and reads better anyway. The function names and arguments stay the same.

The rename has to reach every caller. That means the hooked-allocation fixture's TearDown, the allocator's own unit tests (including `allocationCalls`), the edge, median, Gauss deconvolution and oriented-scale tests, and the hook declarations and definitions themselves, which I still need to find and update. No behaviour should change. The existing tests already pin it down: output is the same under both fill bytes, a failed allocation reaches the caller as `kErrImageAlloc` with cb untouched, and the next call then succeeds. Their passing after the rename is the check I need.